When a record or take holder on codec 0 goes away (its process ends or it closes its handle) while its capture or take command is still being set up, and someone else cues a play or hold on codec 0 in the meantime, the gone holder's command can still start the codec. It takes codec 0 from the play and records for nobody (state 64). A play cued on the recording codec should keep it. It should stay the channel's holder until the next user takes the channel. The gone holder's set-up should find the channel given back and undo its start.

Today, in ZarJpegCommand, a record or render set-up of codec 0 runs one at a time under the RecordSetUp mutex when EventsReady is set. The owner is asked once the set-ups before it are done. A play, hold, audio play or variable play addressed to codec 0 takes no part in that order. It runs its command and then, on success, calls ZarJpegRecordOwnerPlayCued to note that the play has the channel. So a set-up whose holder has gone can be part-way through when the play's note lands. The set-up has already looked at the owner and does not see the play, so it goes on and starts the codec over the play.

I want a play cued on codec 0 to be ordered with the set-ups, not to add another check inside the set-up. The play's command waits on RecordSetUp (only when EventsReady, the same as the set-ups), runs, notes itself as owner on success, and only then releases the mutex. A set-up that comes after it sees the channel taken and undoes its start. I work out the play/hold test once, before the wait, and reuse it for the owner note so the two cannot drift apart. The release comes before the `if (!wait)` return, so a play that waits for completion does not hold up set-ups while it waits. Record and play commands probably never meet in one call, so the two waits should not stack, but that is worth checking.

The tests for a gone holder should pin this down. In the row where a third user cues a play on the recording codec, the owner query afterwards should report the play as holder, not nobody, and codec 0 must not be recording for the gone holder. The rows where a take comes next, and where a gone capture by handle is followed by a gone take, should also keep every field of the next ordinary take.